The end-to-end program test drives the whole application from startup. Today it covers only the car ad and the tuning and tyre ads. The other single add-or-edit forms have no coverage of that kind: the wheel ad, the tyre-on-wheel ad, the car-audio ad with its options picker, and the two parts sections. A regression in how the main window opens these editors, lists the new rows, reopens a row for editing, or writes history and sound options could go unnoticed. The road test should also create, list and edit one ad in each of these sections, and then check what ends up in the database.

The road test file already has a pattern I can follow. Each test copies the demo database into a temporary program folder and points XDG_RUNTIME_DIR at a scratch directory. It installs a modal runner that only shows dialogs, so no modal loop blocks. A QTimer polls until FrmMain is up, StartupDone is set and the window is enabled, and the script then runs inside the event loop and closes the main window at the end. The tuning and tyre test drives those forms directly. For the remaining sections I want to go through the program's own commands instead. That means the openAdEditor hook from MainHooks, called with a section number and a flag that says whether it is an edit. This also exercises the dispatch from section to form class, which is part of what could break.

Sections 9 to 13 are the wheel, tyre-on-wheel, sound and two parts sections. Most of the fields are shared, so one "common" lambda handles them: the new-condition box, the present radio, the main contact, a second contact and the purchase price. The rest is section specific. Wheels need a radius and a PCD. Tyre-on-wheel needs the three size combos as well. Sound needs a type, plus the options window: I open it through btOptionChangeClick, check every item in lbSoundOptions and press SaveBtn. That is why the modal runner must also let TSoundOptionsFrm through, along with TAdEditor. Any other dialog returns mrNo, the same as the recorded message boxes. Power parts need a part name. Moto parts need nothing beyond the common fields.

Finding the opened form is the tricky part. Since the runner only calls show(), the form might not be the active modal widget. So I fall back to scanning the top-level widgets for a visible TAdEditor whose section() matches. If no form turns up, I skip that section rather than crash. The listed-count expectation will then fail and show the problem. After the save and the cancel, I record how many rows FrmMain->States holds for the section. Then I select the last grid row from SectionGrid, call the hook in edit mode, change the price to 250 and save. I guard this on the form being visible, because the hook reuses the editor.

Cleanup has to restore everything even when an expectation fails: the previous modal runner, the saved hooks, the runtime variable and the application style sheet. A 60-second singleShot exits with 1 so a hung road doesn't hang the suite, and RunProgramBlock must return 0.

The database assertions have to pin down what actually persists. Both basetyre rows are checked, with section types 2 and 3 at price 250.0. The basetyre_res history should read add, edit, add, edit. The single basesound row should carry three joined options at 250.0. I assume the demo picker offers exactly three options, which needs a look. The sound history should read add, edit. The parts tables keep no history, so for them I check only the final values: "Gear pump" at 250.0 for power parts and 250.0 for moto parts. For every section the list count must be 1. That count assumes the demo database starts these sections empty, which I should confirm.

The file needs the FrmSound and FrmSoundOptions headers for the casts, and QListWidget for the options list. I'll also extend the header comment to mention the other single forms going through the main window's editor hooks. If TFrmSound does not yet expose OptionsWindow or a public btOptionChangeClick, those accessors have to be added in the form class.